Several libraries loaded at run time, among them vdmdbg, winmm and powrprof, are handled in different ways. The VDM task listing in particular loads and looks up its function by hand. These libraries should all be loaded from the system folder only. A missing function should be reported consistently, or simply never called, and never make the program fail.

Today ListVdmTasks wraps LoadSystemLibrary(L"vdmdbg.dll") in a UniqueModule. It returns an empty list if the library does not load. Otherwise it casts the GetProcAddress result for "VDMEnumTaskWOWEx" to VdmEnumTasksProc and calls it only when that is non-null. The same load-then-look-up pattern is about to repeat for winmm, msvfw and powrprof. So I am moving it into a shared SystemLibrary type, which the file now includes, rather than copying the UniqueModule and GetProcAddress pair each time. Here I use LookupAs with an out error code that I ignore. A missing library or function still gives an empty task list, as it does now, and the function stays uncalled when it is null.

The tests should pin several things down. SystemLibraryPath must give the system folder plus the name. A file planted in the current folder must never be loaded and must produce ERROR_MOD_NOT_FOUND. FindAs must return null for an absent function without showing a box. The error codes to check are 127 for a missing function and 126 for a missing library.